The editor now keeps the open lesson as a structured model in `EditorState`, with changes recorded on an undo stack. Page-window tests still build a raw document and open the window without filling in that lesson. They need a simple way to load the fixture's document into the editor state and to read it back as a document or as bytes for their checks.

Today `PageFixture::openWindow` builds a `PageWindow` straight from `state` and `playerFactory()`. It never moves the fixture's `doc` into `state.lesson`, so a window opened from a prepared document would probably show an empty lesson. I'll add `openLesson`, which reads `doc` through `LessonIO::read` and clears `state.undoStack`. Clearing it means the fresh load does not count as a modification. `openWindow` will call it only when `state.lesson.isEmpty()`, so a test that has already loaded or edited the lesson keeps that state.

For checks, `document()` returns `LessonIO::write(state.lesson)` and `bytes()` returns `LessonIO::toBytes(state.lesson)`. This matches how the chooser and lifecycle tests now inspect state. The declarations in the fixture header still need adding. Existing page tests that read `doc` or `state.dirty` directly probably need to move to these helpers and `isModified()`. A test should show that opening a window from a prepared document reflects its pages. It should also show that the history starts clean.